When salvage repairs a damaged block, every byte of a recovered file's body is still reported as known exactly, even when the symbols that produced it came from the repaired, uncertain bytes. A guessed repair can therefore put wrong content into a file that is marked as known, and the wrong bytes also seed later files through the history window. Bytes decoded from doubtful input, and any match that copies from them, should count as unknown. Only what comes before the first doubt should stay known.

Right now the body decoder in DecodeSalvageBody puts every literal into the window with known set to 1. Copy passes along whatever known_ flag the source byte already has. So a byte becomes unknown only when it traces back to an unknown reference slot. The decoder has no idea where in the input the repairs sit. The caller knows where the doubtful offsets are and can give one boundary, trustedEnd, with a default of SIZE_MAX so that existing callers such as the trial decode keep their behaviour.

Inside the decoder I compute trusted as in.at <= trustedEnd once a symbol has been read. For a match I compute it again after the extra bits and distance have been read, because those bits can cross the boundary too. A literal is put with that flag. A match copies with known_[from] & trusted, so a trusted match still carries through the unknown bytes it copies from, and an untrusted match marks every byte it copies as unknown. I use one offset and not a set of doubtful ranges because a bad bit shifts the whole bit stream from that point on. Nothing after the first doubt can be trusted, even if later repairs look clean.

On the caller side, doubt in the header's length, reference or prefix fields puts trustedEnd at bodyStart, which makes the whole body and its slot unknown. A test should repair a byte in the middle of a body and check that the bytes before it stay known and everything after it is unknown. It should also check that a later match copying from the unknown bytes stays unknown, and that a decode with the default boundary gives the same results as before.